Three tenant report views (the tenant roster, the tenant balance list and the tenant details sheet) each carry their own copy of the same double-click and right-click handling: read the clicked row into the current item, open its editor, and build a popup with "Bearbeiten..." plus the standard commands. The copies are already drifting apart. I want this behaviour defined once and shared, so the three views behave the same and stay in step.

Today TLViewTenantDetails derives from core::ReportView and holds its own TLItemRow m_item. Sheet_BeforeDoubleClick reads the clicked row with m_item.Read(*Sheet(), Target.Row(), msDatabaseName) and calls EditItem on success. Sheet_BeforeRightClick reads the row the same way, clears the popup, adds "Bearbeiten..." (key "Edit", icon 6608, enabled only when ItemCode > 0), adds the standard items with CanRefresh() and true, shows the menu and dispatches on the result. TLViewTenant has the same code except that it passes Mode == 0 as the second flag. TLViewTenantBalance has the same double-click and the same row read, but builds its own menu. I am moving the row item, the row read, the double-click and the edit popup into a TLItemView base, with EditItem as a protected virtual. This file keeps only a one-line right-click override that passes true. The balance view keeps its custom menu and uses the shared readItem. Pulling this into a free helper would still leave m_item and the double-click override duplicated, so a base class fits better.

The base's popup has to keep the current details-view behaviour. If the menu returns 0 or less, Cancel stays true. "Edit" is only enabled for ItemCode > 0. A failed read should not open the editor. The PopUp and PopupMenu includes are no longer needed here. Tests should check that double-clicking a keyed row opens the editor, that double-clicking an unkeyed row does not, and that right-click shows the same items as before for each view.